Escape and Return do nothing useful in two of the program's boxes. The position input box should close on Escape exactly as its cancel button does. The night mode box should close on Escape or Return as its OK does, keeping the mode chosen. Keyboard users, and the handheld's Back key, need this.

Escape and Return are becoming a modal box's Cancel and OK in general: DefDlgProc sends WM_COMMAND with IDCANCEL or IDOK on a fresh key press, and DispatchOnly hands those keys from a control up to its top-level window. PositionInputDlgProc only closes without taking the input when it gets id 2956, its own cancel button. An IDCANCEL from Escape would go unanswered, so I am making IDCANCEL call ClosePositionBox(box, 0) the same way. Return already arrives as IDOK, and I assume that is already handled alongside the branch that calls ClosePositionBox(box, 1). That needs a check.

NightModeDlgProc is different, because its Cancel button means "Off". Mapping Escape to IDCANCEL would switch night mode off, which is not what someone pressing Escape expects. So the box handles WM_KEYDOWN itself and sends IDOK for both Escape and Return, leaving the current mode in force. This assumes the box's procedure sees WM_KEYDOWN before the generic default does, which still needs a check. Unlike the default, this does not skip auto-repeat, so a key that is held down sends IDOK more than once. I need to check that a second IDOK after the box closes does no harm. A test should confirm that Escape on the night box leaves the mode unchanged and that Escape on the position box does not take the input.